When a plan is placed rotated by quarter turns, the rendered ground and symbols still sample the plan as if it were unrotated. The drawn area no longer matches the layout's cells. Rotated plans should render turned the same way the layout counts them, so placement looks correct.

Right now the draw code sets "placement", "area" and "bounds" on the program. The area and bounds are texel rectangles built from layout.firstCell, layout.cells and the border, scaled by plan.SymbolSize(). They are counted from the top-left in layout-cell terms. Those coordinates are in the turned plan's frame, because the layout counts cells after rotation. The texture, though, holds the plan in its own orientation. With any nonzero turn, the shader samples the wrong texels. I could rotate the rectangles on the CPU, but then "area" and "bounds" would have to change meaning, and the per-fragment lookup would still need the turn anyway.

Instead I keep the rectangles in the turned frame, which matches the layout. I pass layout.QuarterTurns() as a "turns" uniform and let the shader map each texel back into the plan's own frame. I'll update the comment to say so. The shader needs a matching int uniform and the inverse rotation. It must also handle non-square plans, where width and height swap on odd turns. A test should render each of zero to three turns and check that the corners land on the right cells.